The parser tests for the batch tool don't follow the layout the rest of the project is moving to. Pointers and references bind to the type (`const char*`, `const auto&`) instead of to the name. Some lines run past the width the codebase keeps to. An anonymous struct opens its brace on the same line. This mix makes every later edit noisy, because a formatter run would rewrite unrelated lines. I want the file brought into line with the shared style, with no change to what the tests check or how they behave.

Today the test file builds an argv vector with `std::vector<const char*>` and loops with `const auto& a`. The case-table test binds `const auto& c`. Three calls are too long for the width the codebase wants: the long argument list passed to `Parse` in `CaptionsSelectTheirItems`, and the two `EXPECT_EQ(*ParseSeeds(...), ...)` lines in `ListsAndRanges`. The local `const struct {` in `BadInputIsOneLineNamingTheOptionAndExitTwo` keeps its brace on the opening line, while the named structs elsewhere put it on its own line. None of this is wrong as code. It is a style drift, probably left over from before the formatting rules settled on right-aligned pointers and a narrower limit.

I'll apply the formatter's rules by hand and keep them mechanical. Pointers and references move next to the name. The over-long calls break between arguments, never inside a string literal. For the `Parse` call the split comes after `"global",`, so each option stays paired with its value on one line. The expected-vector arguments go onto a continuation line and keep their parentheses, which the macro needs around the braced list. The anonymous struct's brace drops to its own line. Rewording or restructuring the tests would mix a real change into a layout-only one, and I don't want that.

The same sweep touches the matching header declarations of `ParseArguments` and `ParseSeeds`, the parser source, the run controller tests and the test-support header, so the whole tree ends up consistent. The run controller tests also get their include order normalised. I'll still look over the rest of the project for anything the sweep misses.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing tests still compile and pass exactly as before. They should still expect choices 3, 1 and 3 for the caption cases. Every bad-input case should still give exit code 2 and a message naming the option. The seed lists should still expand, including the range at the top of the 32-bit bound, and `"1,,2"` and `"..4"` should still be rejected. A formatter check run over the file afterwards should report no further differences.